Includes across the codebase rely on bare or partly qualified header names, such as "CommRecorder.h" or "serial/CommControl.h". These only resolve through per-target include directories, so it is unclear where a header lives, and same-named headers can collide. Every include should spell out its full path from the repository root.

This test file pulls in CommRecorder.h, PeerServer.h, RaisedError.h and TestEnvironment.h by bare name. It gets the serial headers through a "serial/" prefix. That only works because the build probably adds several directories to the search path for this target: the serial test folder, the tests support folder, the portsim tool folder, and the platform folder. A reader cannot tell from the include where a header lives. Other files (the SimBackend and CommControl sources, the portsim server, the data tests) use the same mix of bare and partial names, so fixing one file alone would leave things inconsistent.

I qualify every path from the root. The test helpers become tests/support/..., the recorder becomes tests/platform/serial/..., PeerServer becomes tools/portsim/..., and the serial headers become platform/serial/.... Adding more search paths would only hide the problem further. Once the paths are qualified, the build files probably need their include directories cut down to the root alone, and that still needs a look. The project itself is the test here: every target must still compile, and no include may resolve to a different header of the same name.